Strict UTF-8 decoding drops a byte order mark at the very start of the input, so the decoded string does not match the bytes. A leading U+FEFF should survive like any other character, so names and comparisons built on the decoded text stay faithful to the source bytes.

Today decodeUtf8Strict first checks every sequence itself: overlong forms, surrogates and anything past 0x10FFFF all return nullopt. Once the bytes pass, it hands them to QString::fromUtf8, and that conversion quietly discards an initial EF BB BF. A U+FEFF anywhere else in the text is kept, so the only loss is at the start. Because the validation pass already guarantees well-formed input, I only need a conversion that does exactly what the bytes say. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that. It decodes the same QByteArrayView of the n bytes and keeps the mark as U+FEFF. This needs the QStringDecoder include.

decodeZeroTerminatedUtf8 probably goes through this function, so it would pick up the same behaviour, but that still needs a look. Tests should check that EF BB BF followed by 'A' decodes to two characters with U+FEFF first, that a BOM alone yields a single U+FEFF, that empty input still yields an empty string, and that invalid input still returns nullopt.